A file fetched from the peer can replace the peer copy even when the merge would refuse it, for example when it is shorter than the ring its header promises. The fetch should apply the merge's own checks first, so that the peer copy always stays a file the merge can take.

The size check now lives only inside the merge, in source_size_check. It fstats the source and compares st_size with VEK_RIR_HEADER_SIZE plus record_count times VEK_RIR_RECORD_SIZE. The record count comes from vek_rir_helper_info and has already been validated to 12272 or 24544, so the product cannot overflow. A negative or short size fails with text_src_short. The peer fetch's new fetched_check needs exactly the same test on the temporary file. I would rather not copy it a second time, so I am moving it into the helpers, next to vek_rir_helper_header_read, as vek_rir_helper_file_size_check. It takes the fd, the header and the "which" label.

The merge's wrapper then becomes a single call, and its text_src_short constant goes away. The failure text becomes text_record_read_short, which is probably the same text a read of the first missing record already gives, so the message users see should not change. That still needs a check. The fstat assertion stays as it is. Tests should cover three cases: a file exactly at the needed size passes, one byte short fails with the record-short text naming the source, and a short fetched file leaves the existing peer copy in place.